The controller table in the monitoring daemon compares hosts by their text. Because of that, "127.0.0.1", "127.1" and "0x7f.1" become three separate entries. The board's own address is also exempt from the 1024-entry bound, so a controller that sends its own address in new spellings or with new ports can grow the table without end. The fix should treat the same address and port as one entry however they are written. The own address should still always find room, but only a small fixed number of places. Refusals should report the limit that actually applied.

Today `setControllerStatus` walks the `controllers` list and matches an entry only when `c.get_host() == info.get_host()`. That compares the host as it was sent, not what it means. `overLimit` does the same lookup. For a new host it then refuses only when `controllers.size() >= kMaxEntries` and the address is not `selfHostAddress`. The own-address exemption has no ceiling of its own. The comparison with `selfHostAddress` goes through `INet4::Addr`, which reads the text as an address, so every spelling of the own address, on every port, passes the exemption and gets a fresh entry.

The cause is two notions of identity side by side: by text for storage, by value for the exemption. I want one key by value everywhere. The key is the address as inet_aton reads it, plus any port written after ":" in the text, plus the host's port field, packed into a `uint64_t`. A hash map from that key to the list element replaces the linear scans in both `setControllerStatus` and `overLimit`. A `std::list` keeps element addresses stable, so storing pointers is fine.

I could drop the own-address exemption altogether, but then the own controller's status could be shut out once others fill the table. That status is exactly what must always be stored. So the own address keeps places beyond `kMaxEntries`, capped at `kMaxOwnControllers` (16), with a counter that grows when a new own entry is pushed. That counter is what `overLimit` checks for the own address. Since the refusal message now has three possible limits, `overLimit` should hand back the limit it applied instead of the caller guessing from `snmp_set_isSelected()`.

In the test, `WhatAControllerCanStoreIsBounded` needs the own address before building its rows, so `Start()` moves first. The old special case `&r == &rows[3]` becomes a `first` field giving how many entries already exist: 1 for both controller rows, because the own controller's port-0 entry is there from the start. A helper builds the three spellings of the own address: dotted quad, "a.N" and "0xA.N". The new row fills the own address with those spellings in turn, on port `i`, so every entry is a distinct key. It must stop at 16 and log " than the limit of 16". The shared `Controller` test helper has to take a port, defaulting to 0 so other callers are unaffected.

After the loop, the test should pin down that another spelling of a stored address and port is the same entry. For each spelling on port 2, display succeeds. Then calling `setControllerStatus` directly with the same status on port 3 returns false, meaning no new place and no change. Port 3 was already filled during the row, under the dotted spelling.

The same test file also gets a check in `VersionDriverAndConfigurationTexts`. The configuration folder should be the process's working directory. Once that folder is removed, `doConfigCheck` should log nothing and leave the stored version at 0xffffffff. How the check handles a missing folder still needs a look in the daemon code. Relatedly, a relative `TESSAROD_ROOT` is being resolved against the working directory at read time and written back absolute, so a chdir cannot shift what the root points at.